The configuration generator writes function-like C macros into the arch and stack headers with their parameter names (x, i, buff_save, adr, s, w, tm, v) hard-coded in the format strings. Nothing checks these names against the registers, tags and types the user configures. If a user names a register or tag "i" or "buff_save", the generated macro body silently refers to the macro argument instead of that name, and the headers miscompile or misbehave. These parameter names should be treated like the other reserved names the generator already guards, so such a clash is caught instead of producing wrong code.

Right now emit_declarations, emit_register_access, emit_all_registers_macros and emit_machine_registers_macros write their parameter names as literal text inside the printf-style strings. Examples are "#define %s(i)\t\t\t(" with "((i)==%d)" for each register, "buff_save[%d]" in the save and restore loops, and "x" in the register-bank initialiser. The stack header code and the tag code do the same thing with adr, s, w, tm and v. These bodies also contain register C names, register C types, machine register names and type names that come from configuration. If one of those matches a parameter name, the preprocessor substitutes the argument for it. Nothing catches that at generation time.

The project already has a table of reserved names, PL_CONFIG_FIXED_NAMES. Each entry carries a header and a defined/used role, and the InfTag/InfStack members are listed there because a same-named macro would break the structs. A macro parameter is the same kind of hazard, seen from the other side: a configured name placed inside the body gets captured. So I register each parameter as a fixed name with role "defined" in the header where its macro is emitted. x, i, buff_save, w, tm and v go in the arch header, and adr and s go in the stack header. Whatever collision checking already runs over that table should then reject a register, tag or type with one of these names. I still need to look at how the "defined" role is checked, to confirm it covers the names that actually end up in these bodies: register c_name and c_type, and the machine-register entries.

I considered a different fix: rename the parameters to something unlikely to collide, such as __pl_i. The code points away from that. Renaming only makes a clash less likely. The fixed-name table already exists to turn name clashes into reported errors, and reusing it keeps a single source of truth. It also keeps the generated headers as they are, which matters if anything compares output against reference headers.

For that to hold, every format string has to take the parameter from names:: instead of spelling it out. Otherwise the table and the emitted text could drift apart. In this file that covers the init_reg_bank definition, the register-access conditional chain, both all-registers macros and both machine-register macros. The parameter has to be substituted in the macro head and also at every use. In the restore loops the argument order changes, because the buffer name now sits between the type and the index, so I have to keep the %s and %d arguments in the right order. The stack and tag emitters need the same treatment. In the tag code, local short aliases for w, v and tm will keep the long print calls readable.

There are a few edge cases. emit_register_access still leaves the last register without an index test, and that stays the same. The machine-register macros still list every entry. A name can be legitimate in one header and collide in the other. Registering adr and s under the stack header rather than the arch header should keep the check from flagging harmless reuse, assuming the checker actually scopes by header. That is worth confirming.

For tests, I want the generated arch and stack headers to be byte-for-byte the same as before for an ordinary configuration, since only the source of the text changes. I also want configurations that name a register "i", a register "buff_save", a tag "w", or a register type "x" to be rejected with the usual fixed-name error. And a register named "adr" should still be accepted if the checker treats headers separately.